The recorder base class only tells a file writer how many channels it records. Writers that want to describe the recording in their header, such as naming each channel or its source device, cannot do so. Writers should get the recorded channels and their device, while WAV output stays the same.

The base class exposes `channels_count()`, which is just `_channels.size()`. To let a writer's header use more than a number, I am replacing it with an accessor that returns the channel vector itself, plus one that returns the device loaded from `_device`. Keeping a count-only accessor next to these would be redundant, since the size is one call away. So every writer that called `channels_count()` needs a look, and `recorder_wav::write_header` is one of them.

In `write_header` the local is named `channels`. That would shadow the new member function and read confusingly, so I am renaming it to `count` and computing it from `channels().size()`. It is still clamped with `std::min` to 0xFFFF before the int cast. The fmt chunk's channel field, byte rate (count × fmt_rate × 4) and block align (count × 4) keep the same formulas. A test should pin the header bytes for a few channel counts, checking that they are unchanged, including the channel field, byte rate and block align.